The walk class carries a test-only section at the bottom of its header. It exposes how many depths the last walk shared between threads, plus a count of nodes filled there. This clutters the interface. The shared-depth count should be an ordinary documented accessor, the node count should go, and leftover forward declarations should be dropped.

Right now the header ends with a second public block labelled "For tests". It holds SharedDepths() and SharedNodesFilled(), followed by a separate private block for m_sharedDepths. SharedNodesFilled() sums nodesFilled() over m_workspace->tops for each ranking whenever m_sharedDepths > 0. I am dropping it along with its definition in the source file. Before that I need to check every caller, probably tests, and either remove those uses or change them to check SharedDepths() alone. SharedDepths() is worth keeping. It reads as a real query about the last walk, so I am moving it next to the other public statics with a plain comment.

The member moves into the existing private field group, with the same comment meaning and the same zero initialiser. The forward declaration of OutcomeRanking looks unused in this header now. I need to confirm that nothing else here names it; m_rankings is typed elsewhere. Anything that relied on this header to declare it must include the right header itself. Behaviour is unchanged, so a test only needs to confirm that SharedDepths() still reports 0 for an unshared walk and a positive depth for a shared one.